The device activity poll, which runs ten times a second, reads every record on the engine's list, including records such as USB hubs for which the engine does not note activity of its own. That costs time on every tick while the window sits idle, and it lets a hub light up from its own record. Only input devices (keyboards, mice and other HID devices such as gamepads) should show activity of their own; a hub should light only through the devices below it. Devices that come and go between polls must still be followed correctly.

Today checkDevActivity rebuilds activityIndex_ from the whole engine list when the index is stale, or when pollActivity returns false. pollActivity walks the engine's list link by link alongside the index, comparing records by address, and returns false at the first record the index does not hold in that place. Every record gets an entry, whatever its class, and its object is looked up whether or not one exists. So each poll touches every record, and a hub with a recent LastActivityTick turns active like a keyboard.

The engine notes the last activity of input devices only. I want a static canHaveActivity check that accepts keyboard, mouse and HID class GUIDs, and the index built only from those records that also have an object. I can't keep the in-order comparison against the list once the index skips records, because it would fail at the first hub and force a rebuild every tick. So I drop the walk. The index holds only records on the engine's list, every poll that changes the list marks it stale, and this object is the engine's only poller. That means a freed record is never read, and pollActivity can iterate the index alone and return void. The header comment and declaration change with it.

I have to keep a few cases in mind. A record without an object is skipped. A record that leaves the list is not polled again, so its object keeps whatever state it last had. The copy of the index still guards against a device's reaction rebuilding the list mid-loop. The prefetch of entries a few places ahead stays, since objects still lie all over the heap. The hub's lighting through its children is probably handled elsewhere and still needs a look, but that is not this poll's job.

The existing test, ActivityFollowsDevicesThatCameAndWentBetweenPolls, should pin this down. A gamepad arrives as UUID_DEVINTERFACE_HID next to the hub, and both get tick 97. After the poll the gamepad is active and the hub is not, while the re-arrived keyboard is still followed and the old keyboard object is not. At tick 200 the gamepad goes inactive with the keyboard. The test comment should say that only input devices have activity of their own.